Some source and test files no longer match the project's formatter output, so any formatting check flags them. A few test statements and tables are also wrapped or laid out differently from the rest of the code. They should be reformatted so the formatter reports nothing. Behaviour must stay exactly the same, so that later real changes aren't buried in whitespace noise.

This is purely a layout pass. In the test's Names helper, the if-with-initializer that calls CreateRawAnalyserOfClass and compares typeid of the probe with list.At(i) is split over two lines. It fits within the configured column limit, so the formatter wants it on one line. In FactoryRows, the special set of fixed ids is wrapped at a different point than the formatter chooses. Its output aligns the numbers in padded columns, fifteen per row. The values must stay the same, from 3 through 73. Only their spacing changes, so the test asserts exactly what it did before.

I am running the formatter rather than hand-tweaking, so each file ends up matching its output. The analyser table file changes with it: the SALVIX_RAW_ROW macro is broken across continuation lines and the kClasses rows are packed in columns. That layout looks odd, but it is harmless. No test needs to change. The existing suite passing unchanged, including the FactoryRows counts, is the check that nothing but whitespace moved.